Clicks aimed at a part of a child window's title bar can land on the wrong thing. A point inside the caption's rectangle may really fall on the window icon or on a button, because those lie over the label and take the press first. A press on the icon opens the system menu. Title-bar clicks should land only where the child itself sees the part we aimed at, with a small margin either side.

Today `titleBarRect` builds a `QStyleOptionTitleBar` for a child that is not maximised and returns the style's `subControlRect` for the part. The callers scan that rectangle for a point that is uncovered: `shownPointOf`, and the loop that picks a point on `SC_TitleBarLabel`. The label's rectangle is wider than the caption the user sees. The icon and the buttons sit on top of it, so a "shown" point can hit the system-menu icon or a button instead of the caption. A rectangle alone cannot say which part a point hits. The style's `hitTestComplexControl` can, with the same option the child uses.

So I will split the option-building into `titleBarOption` and keep `titleBarRect` on top of it. I will add `hitsTitleBarPart`, which hit-tests the point and the points 2 pixels either side of it. It needs all three to report the wanted part, so that a click near an edge cannot slip onto a neighbour. `shownPointOf` should then take the part rather than a rectangle and require both "uncovered" and "hits the part". The label scan uses the same check. The `whole` path of `titleClick` still checks only the centre. A test should place a child whose icon overlaps the label's left end and confirm that the chosen point hit-tests as the label, not the system menu.